The feedcat tests produce their input clips through a local media-writer helper, which is separate from the shared test-media support. The tests should build their lossless pattern-and-tone clips and painted videos from the shared support instead. That way every suite makes fixtures the same way and there is one place to maintain.

Today this container test includes the local MediaWriter.h and calls an unqualified WritePatternAndTone in SetUp. It writes a 96x64, 400-length src.mkv with video and audio into the scratch folder and asserts on the returned error string. The sibling feedcat suites call the same helper, and some of them also use PaintedVideo, SolidColour and WriteVideoFile. I want all of them to draw on the shared media support under tests/support/media, with its functions in the testmedia namespace. So I swap the include and qualify the call. The arguments and the error handling stay exactly as they are, and only the line wrapping changes.

The other feedcat tests move in the same step. The painted-video ones go to testmedia::LosslessVideo, VideoTrack and WriteLosslessVideo. Where a test never set a frame count, it now passes 5 explicitly, and that may deserve a check against the old default. Whether the local MediaWriter can be dropped from the build still needs a look. The existing container assertions are the test that the fixtures come out unchanged.